The panel click handler reads the "Show info panel" and "Panel anchor" inputs from the host. It also writes the new anchor and the state text back to the host. So it can only be tested through a fake host. Make it a pure function that reports what changed and lets the caller persist it.

Today HandlePanelClick takes the whole host::StudyHost. It reads study::kShowPanel and study::kPanelAnchor, pulls the pointer from sc.Pointer(), calls SetStudyInputInt when the anchor moves, and calls SavePanelState itself. The tests have to fake inputs and inspect sc.inputs[study::kPanelState].text to see what was saved. Mixing the token logic with persistence makes that awkward. I'll pass in the already-read PanelSettings and the PointerEvent instead. The function returns a small outcome with `changed` and the resulting `anchor`, defaulting to settings.render.anchorIndex, so callers can write it back unconditionally or compare.

The edge cases are unchanged: a hidden panel, a code other than kPointerPress, a miss, or an unknown token all leave changed false and nothing touched. The caller probably must now do the anchor write and SavePanelState when changed, and RunPanelPass takes settings too. Tests should pin the expected anchor and formatted state per target, plus false for each ignored case.